When a page posts a host message, the shell's answer does not come back as a reply to that message. It is sent to the web view as script, so it runs in whatever document is current when it arrives. After a navigation or reload, that can be a different document, even one from another origin. Callback answers are also run as script text, so they pass through functions the page may have replaced, such as JSON.parse or Uint8Array. I want each answer delivered only to the document that posted it, and only while that document is still its frame's current one. Callback values should be handed over without relying on page-installed functions.

Today `post` checks that its poster's document is current and reads the origin from the isolated world. It then sends the user message with no callback, so the web process never hears back about that message. The shell answers by other means. The old test fixture records scripts per web view name, which suggests the answer is evaluated as a script in the view, that is, in the frame's current document at that moment. Nothing ties the answer to the document that asked. A navigation between the post and the answer lets the answer land in the next document.

The message itself is the natural carrier. `webkit_web_page_send_message_to_view` takes an async callback, and the shell can reply to the `WebKitUserMessage` it receives. I'll pass `on_answer` with a heap-allocated `PendingAnswer`. It holds a strong ref to the posting `JSCContext` and a weak ref to the top frame. When the reply comes, I get the frame back and compare `webkit_frame_get_js_context` with the held context. The frame hands out the same context exactly while that document is current, so pointer identity tells me whether the poster's document is still there. Holding the context alive keeps that comparison meaningful. A freed and reused pointer can't stand in for it. The alternative is stamping each document with an id and checking it from the shell side. That races with navigation and keeps the answer addressed to the view rather than the document, so I'm not taking it.

The pending object must be freed exactly once. That works only if every message gets exactly one reply, so the shell side has to build its responder before it looks at the parameters. Malformed messages, unknown web views and denied calls all need at least an empty reply. In `on_answer` I take ownership with a `unique_ptr` first. A finish error, a missing reply, parameters that aren't a bytestring, a dead frame, or a changed context each just return. An empty reply runs nothing.

For the payload, I don't want `runCallback(7, {...})` evaluated as text. A shared reader in shell/bridge/page_answer.hpp splits an answer into plain script, a callback with a JSON value, or a callback with bytes. Bytes become an ArrayBuffer. Zero size still needs a valid allocation, so I'll malloc one byte. JSON goes through `jsc_value_new_from_json`, the engine's own reader, so a replaced `JSON.parse` is never involved. I'll look up `__KESTA_INTERNALS__.runCallback` from the global and call it directly. The bridge scripts define both before page code runs, as non-writable and non-configurable, but I'll still check that each is an object or function. I'll bail out if the JSON didn't parse. Script answers are still evaluated. Afterwards I clear the context's exception so a throwing page callback doesn't leak into the next run.

On the shell side, `on_user_message` creates the responder from the message and passes it into `backend->host_message`. `HostMessage` gains a responder field, and answers go through it instead of a script call on the view. The IPC scheme body handling is also being split into head and arguments in this round. That path needs its own look to make sure its dropped requests are still ended the same way.

Tests should check that answers go through the responder for the right web view. The fixture's `answers` should replace `scripts` and keep the exact runCallback text for admitted and denied calls. Unparsable messages should still produce exactly one console-logging answer with no dispatch. A gone web view should get nothing. The page-answer reader needs its own cases for script, JSON callback and bytes forms.